Edits to a linked dBASE table through a recordset only change the engine's in-memory copy. Deleting a record never reaches the .dbf file. Deleting a row of a linked dBASE table should mark that record deleted in the file, so the deletion persists like an update does.

Today the dBASE file class can only Append and Update. Update checks that the record number is within 1..count_ and raises errNoCurrentRecord if it is not. It then seeks to headerLength_ + (number-1)*recordLength_ and reads the flag byte, raising errRecordDeleted when that byte is Deleted. Only after those checks does it write the new record and stamp the header. A delete needs exactly the same validation and position, so I'm pulling that part into a private recordPosition that returns the offset. Update and a new Delete will both call it, rather than copying the checks.

Delete writes only the Deleted flag byte at that position and then stamps the header. The record stays in place, so record numbers, which serve as writer keys, do not shift. Delete also raises errReadOnly when the file is not writable. Tests should check that a deleted record's number can't be updated or deleted again (3167), that out-of-range numbers give 3021, and that later records keep their numbers.